Function names across the calv code follow no single rule. Some free functions start lowercase (picture, resizeByName, seamCarveWidth, viewOf, openCVSingleThreaded, effectTable), while other code in the same project uses leading capitals. Acronyms are cased differently from one name to the next. The resize benchmark file has to follow whatever the library ends up exporting, so it keeps compiling and linking. The wanted result is one naming style for functions, applied everywhere, so the API reads the same from every call site and new code has a clear rule to follow.

The resize benchmark has three cases. The first runs a Lanczos3 halving through calv::resizeByName on a 4096-square picture. The second runs the same halving with OpenCV's INTER_LANCZOS4 on cv::Mat views made by calv::viewOf, after calv::openCVSingleThreaded. The third removes 100 columns from a 1024×768 picture with calv::seamCarveWidth. The large source image is cached in a local helper, bigPicture, which calls calv::sample::picture. Every one of these calls uses a lowerCamel name, and the library is moving all its function names to UpperCamel.

The library side is being renamed as part of the same change. In the kernel file, sinc becomes Sinc and cubicBC becomes CubicBc. In the tiling code, scaleTile and tilePicture become ScaleTile and TilePicture. The effects benchmark now calls SamplePicture, OpenCvSingleThreaded, ViewOf and EffectTable. Acronyms are treated as ordinary words: OpenCV becomes OpenCv and BC becomes Bc. The sample generator is not just capitalised to Picture. It becomes SamplePicture, which reads better at call sites. This file therefore has to call ResizeByName, SeamCarveWidth, ViewOf, OpenCvSingleThreaded and calv::sample::SamplePicture. I also rename the local bigPicture to BigPicture so the file matches the rule internally.

I considered keeping lowercase forwarding aliases to soften the break, but that would leave two spellings alive, which is the very problem being fixed. The benchmarks are in-tree callers, so updating them directly is simpler. Some names stay as they are: the factory methods ConstBytePicture::packed and BytePicture::packed, the OpenCV calls, benchmark::State, and the benchmark names such as "Resize/Lanczos3" and "Resize/OpenCVLanczos4". Those strings are user-visible output and may be compared across runs, so changing them would break that comparison. The kernel name "Lanczos3" passed to the resize-by-name function is data, not an identifier, so it must stay the same to match the kernel table.

Nothing about behaviour should change. The 4096 side, the half-size destination buffer, the 924-wide seam-carve target and the millisecond units all stay the same. The main check is that the project builds and links with no leftover lowercase references in this file or in others. A repository-wide search for the old spellings (picture(, resizeByName, viewOf, openCVSingleThreaded, effectTable, seamCarveWidth) is worth running, and headers and the remaining callers still need a look. The existing tests and a benchmark run should give the same output and timings as before.